The indicator simulator source, like several other sources in the project, places opening braces of functions and structs at the end of the signature line. Elsewhere the code puts them on their own line. The source should follow the project's house style so the code reads consistently and formatting diffs stop adding noise to real changes. Behaviour must not change.

Right now the simulator writes `struct Step {`, `bool parseSequence(...) {`, `void onSignal(int) {`, `int fail(...) {` and `int main(...) {` with the brace attached. Other parts of the codebase already put function-level braces on a new line, for example `fields()` and `pairsOf` in the field table code. Control-flow braces such as `for (...) {` stay attached, and the style keeps them that way. Only the braces of function and type definitions move.

I'm applying the same rule across the affected files instead of changing one by hand. Several other sources need the same treatment, along with the long-line wrapping the formatter does, such as splitting over-long `if` conditions and lambda parameter lists. Because this is whitespace only, nothing about parsing the step sequence, the signal pipe or the exit code 2 from `fail` changes. No new test is needed. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again on these files changes nothing.